When a state file has been configured in a folder that does not exist yet, the first save fails with "Cannot write to …". Only the built-in default location gets its folder created. Saving to any configured state file should work on first use, while explicit card files still need an existing folder.

Today `backup` sets `defaultFile` only when both the caller's `strFile` and the member `strStateFile` are empty. `CreateFolderFor` runs only in that case. So after `stateFile` points the machine at something like a nested config path, an empty-name backup resolves to `strStateFile`, skips folder creation, and `ReplaceFile` fails. What matters is not whether the path is the default, but whether the caller asked for "the state file" by passing an empty name. I'll key the flag on `strFile.empty()` alone. The path then resolves to `strStateFile`, or to `DefaultStateFile()` if none is set, and the folder is created in both cases.

Names the caller gives explicitly keep the current behaviour: no folder is made for them, so a mistyped card path still fails loudly. A test should configure a state file under a missing folder and back up with an empty name. It should check that the call reports success, that the name comes back filled in, that the written text starts with the `[Machine]` header, and that no message was told. Then it should back up a card to a path in a missing folder and check that the call fails and the folder still does not exist.